The tarnwick command loses keys and mishandles several edge cases. In `play`, keys typed quickly arrive together, and only the first counts, so "n" then "q" never quits. `probe` loads whole files, even very large ones. A multi-gigabyte file is not rejected plainly as too large. Writing to a full standard output still returns success. A render killed outright may leave a partial file behind. `render` and `convert` report bad output paths differently. Each of these needs fixing, with end-to-end tests that pin the behaviour down and stop it from regressing.

Today `RawTerminal::readKey` polls standard input, reads up to 8 bytes and turns only the first into a key. It looks for an escape sequence or a single character and discards the rest of the read. In a terminal, "nq" typed quickly arrives as one read, so the q is dropped and `play --loop` never ends. A sequence split across two reads is also misread. The fix is to decode every byte of every read into a queue that `readKey` drains. The decoder keeps any partial escape sequence between calls, so that the state lives in a small `cli::KeyDecoder` I can test without a terminal.

The decoding rules need a table test. ESC followed by something other than `[` or `O` is a lone Escape press. It does nothing, and the next byte is read as a key of its own. Final bytes C and D right after ESC [ or ESC O are arrows. Any other sequence, such as ESC [ 1 ; 5 C or an up arrow, is swallowed. A sequence broken by a byte that cannot belong to it is dropped, and that byte is decoded afresh, so "ESC [ 1 2 newline q" yields Enter then q. The test feeds each case as a list of reads, so the cases split across reads are covered as well. Beyond the unit test, I want one real check: run `play --loop --device null` on a pseudo-terminal from `posix_openpt`, since raw mode needs a real terminal. The test waits for "Playing", writes "nq" in a single write, and expects a clean exit within a few seconds. It drains the master side so the child never blocks on output, and it skips when the output mentions `--device`, which means the ALSA null device is missing.

The test runner only knows how to send SIGTERM after a delay. The new cases need other signals, standard output sent to a given path, and a memory limit on the child. Adding more default parameters would make call sites unreadable, so I'm replacing the delay argument with a `RunOptions` struct that has named constructors. The memory limit uses `setrlimit(RLIMIT_AS)` in the child. ASan and TSan reserve huge address ranges, so the limit has to be switched off under sanitizers, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

For the size cases I don't want gigabytes on disk. A sparse copy grows the song with `resize_file`. A 900 MB "big.xm" must probe as XM under a 256 MiB limit, which proves that probing reads only the head. A 3 GiB "huge.xm" must fail in info, render, convert and probe with "is too large to be a module file". The full message, with the byte count and the 1 GiB limit, is checked for info, render and convert.

For output failures, sending standard output to /dev/full must make `info`, `info --json` with one or two files, and `probe` exit with status 1 and say "cannot write to standard output". The interrupted-render test gains SIGKILL alongside SIGTERM. A killed process cannot clean up after itself, so this only passes if the pending output has no name until commit, and the folder listing must show nothing new.

Finally, render and convert should judge output paths through the same rules and say the same words: a missing folder, an output that is itself a folder, an output that is the input under another spelling, and a folder such as /proc where no file can be created. The expected statuses are 2 for usage mistakes and 1 for the system refusal. Convert's usage table also gains the input-is-output and out-dir-is-a-file cases. That test ends by checking that the folder holds no stray files.